When a file's read-back runs out of time before the close, the warning about how many dataset extents were taken can report too few. Any listed entry that is missing or is a group is not counted. The count should reflect how far through the file's dataset list the read-back got.

In `WrittenFile::close_file`, the read-back walks `datasets` with a range-for loop. Before each entry it checks whether `Clock::now()` has reached `*read_back_by`. If it has, it calls `cut_short` with a message built from `written.size()` and `datasets.size()`, then breaks. But `written` only gains an entry when `exists` is true and `is_group` is false. So if earlier entries were missing or were groups, `written.size()` falls below the number of entries already handled, and the message understates progress. The number I want is the loop position, so I am switching to an index loop over `k`. The message then reports `k` of the total, and `d` is bound from `datasets[k]` after the deadline check.

I could keep a separate counter beside the range-for, but the index already carries that value. Having the index be the count keeps the two from drifting apart. I am also rewording the text to "of its N datasets" so it reads as this file's own list. The edge cases are a deadline already past at the first entry, which should report 0, and a deadline that is never reached, which produces no message. A test should mix groups or absent names into `datasets` ahead of real datasets, force the deadline partway through, and check that the reported count equals the number of entries walked, not the number pushed into `written`.